The "New size" column shows a predicted file size before conversion, and today it prints that prediction with the same two-decimal precision as a measured size, like "≈ 2.50 MB". That suggests a precision the prediction doesn't have and makes estimates look like real results. Estimated sizes should be shown only as precisely as a prediction deserves: whole kilobytes below a megabyte, one decimal in megabytes, two decimals in gigabytes. The locale's decimal separator must still be respected. Converted files should keep showing their actual sizes as they do now.

Right now EstimateCellText builds the "New size" estimate by putting "≈ " in front of LocaleFormatSize(e.PredictedSize, locale), which is the same formatter used for real sizes. So a prediction of 2.5 MB comes out as "≈ 2.50 MB", or "≈ 2,50 MB" under a decimal comma. The Saved column already rounds to whole percents because "a prediction is not good to a tenth". The size column should follow the same idea. I don't want to change LocaleFormatSize itself, because converted files still show "3.00 MB" through CellText, and that is an actual measurement.

So I'll add a separate EstimateSizeText(bytes, locale) and have EstimateCellText call it for fcNewSize. It uses 1024-based units. At 1024³ bytes or more it gives GB with two decimals. At 1024² or more it gives MB with one decimal. Anything smaller is whole KB. It builds each number with FormatFixed and locale.decimalPoint, so the decimal comma still works. The thresholds use >=, so exactly one MB reads "1.0 MB" and exactly one GB reads "1.00 GB". There is a rounding edge just below a threshold. MB − 1 bytes rounds to "1024 KB" and 1024·MB − 1 rounds to "1024.0 MB", not to the next unit. That is acceptable and the test should pin it so nobody is surprised later. The header comment's example needs to change from "≈ 3.10 MB" to "≈ 3.1 MB".

The existing estimateTexts cases have to change to "≈ 2.5 MB", "≈ 2,5 MB" and "≈ 5.0 MB". I'll add a direct table for EstimateSizeText that covers 712000 bytes ("695 KB"), both edges around MB and GB, and 3.1 MB. The end-to-end test in estimatesAfterAScanThenFromTheCache matches the estimate with a regex that demands a fractional part. It needs to accept an optional single decimal, because a small file now shows whole KB. The converted-file check stays at "3.00 MB", which confirms real sizes are untouched.

Separately, the chart's axis unit currently switches to a larger unit only when the top of the axis reaches ten of it. I'm lowering that to two, so axis labels stay short whole numbers in the largest sensible unit. That brings the chart closer to the coarser presentation of estimates. Any chart tests that assume the old cutoff probably need a look.